When I choose File > Symbols… in the item table window, the Open dialog does not start anywhere useful. I have to browse to the ROM's folder to find the symbol file that the build writes beside the ROM. The dialog should open in the ROM's folder.

Right now chooseFileToRead commits the cell being edited. It then calls clsCommonDialog::ShowOpen with an empty string as the initial folder, so the dialog falls back to its own default, probably wherever the last dialog left off. The other window variant's ChooseFileToRead behaves the same way. For Symbols the right place is known: the folder holding the table's ROM. I'll add a folder parameter that defaults to empty, so Import and any other caller keep their current behaviour. onSymbols will pass a folder taken from a shared helper in table_design, SymbolsDialogFolder.

The helper belongs in the shared design code so both windows reach the same answer. It makes table.Path() absolute through FilePath and returns the parent as UTF-8 text. If std::filesystem::absolute reports an error, it returns an empty string, and the dialog falls back as before. A test should check that the result equals the absolute parent of the ROM path for a table opened from a relative path.